The end-to-end driver is missing a few things that tests need. A test cannot ask the harness for a picture of the screen at a chosen moment. It cannot type a whole text into a field the way a user does, by selecting everything and typing over it. It also cannot read the program's open-handle count or working set to catch leaks. Under Wine the usual handle count comes back as 0, so it is useless there. Tests need all of these to record what the user would see and to check that repeated actions do not make the program grow.

The driver can already type single characters, and settleEdit waits until the program has handled them. settleEdit works by putting a marker that moves the caret to the start and waiting for it to be reached. waitUntil polls a predicate with a limit and a step. Nothing higher-level exists, though. A test that wants to replace a field's contents has to combine these pieces itself and must remember settleEdit's precondition: typing has to begin from a selection other than a caret at the start. The driver also has no way to get a screenshot, and no way to ask how many handles or how much memory the program holds.

For screenshots, the picture has to be taken by the harness, which sits outside the environment the program runs in. So I use a plain file handshake in a folder given by a new option, shotDir. For a name, I delete any stale name.done file, create name.request, and poll every 50 ms for up to 60'000 ms until name.done appears. If shotDir is empty, the call does nothing, so tests can take screenshots unconditionally. If the request file cannot be created, or the harness never answers, I write to std::cerr rather than throw E2eError. A missing picture says nothing about the program under test, and it should not fail a test. Deleting the old .done file first matters, because otherwise a picture left over from an earlier run would look like a fresh answer.

typeText selects all with EM_SETSEL 0, -1 and then types each character through typeChar. That puts typing on the "all selected" footing that settleEdit needs. Afterwards it calls settleEdit, except when the text is empty. In that case the field keeps its text, all selected from the start, which looks like what the marker produces, so settleEdit could not tell the two apart and would be unreliable. Any box that a refused character opens is left open for the test to deal with.

For the handle count, GetProcessHandleCount would be the obvious call, but Wine answers it with 0, so a leak check would always pass. Instead I read the system handle table through NtQuerySystemInformation with class 16, looked up from ntdll at run time because it is not a documented import. The buffer starts at 1 << 16 bytes. On STATUS_INFO_LENGTH_MISMATCH it grows to at least double its size or the reported size plus some slack, since the table can grow between calls. Any other non-zero status throws. I then count the entries whose owner pid matches the child's dwProcessId. The entry struct has to match the layout the system returns: pid, type byte, flags byte, a USHORT handle value, the object pointer, and access. The working set is simpler: GetProcessMemoryInfo on the process handle. That needs psapi.h, and probably psapi linked into the build, which I still need to check.

Alongside this, the h:mm:ss formatting that the scheduling test builds inline becomes a shared helper, timeOfDayField, next to localNow. New tests that type a time can then reuse it, and the existing test calls the helper instead of repeating the formatting.

Tests should pin down a few behaviours. handleCount returns a non-zero number for a running program under Wine. typeText with an empty string returns without hanging. typeText with a real text leaves exactly that text in the field. screenshot returns at once when shotDir is empty, and reports on stderr without failing when no harness answers.